A caller that makes a series of edits through one preferences object cannot get the object back to how it was when a later edit in the series fails. The half-applied edits stay and a later commit can write them out. Callers need nestable restore points they can return to or drop. A restore that fails part way must never let those edits be written.

Today the header exposes the SCPreferences path and value calls and no mark calls. Once an edit succeeds, nothing records what it replaced, so a caller cannot roll back to an earlier state. The snapshot tree already tracks which dictionaries it owns. Recording each entry change as an undo entry (where the dictionary is, the key, the old value or none) is cheaper than copying the whole tree at every mark. The log is kept only while a mark exists. Each mark stores the log length, changed_ and the file identity, so a pop with restore can undo down to that count and put the flags back. A commit made after the mark stays in the store, but the object again holds changes.

There are several edge cases. A pop with no mark must return 1002. A pop without restore leaves the edits to the enclosing mark. A restore that runs out of memory returns 1001 and marks the object untrusted, the same as a failed write, so later locks and commits return 3005. Undoing must not create dictionaries that did not exist. Tests should check that nested restore returns the values exactly, that a pop without restore keeps the edits, and that an empty pop fails.